In the HTTP server's connection-started handler, the iterator to the first empty tracking slot is named after the C library's `free`. That shadows a well-known function, reads like a call, and is easy to misread in a file that manages connection lifetimes. The file's opening comment also never says why the server keeps its own connection table. Both should read clearly, with no change in behaviour.

`CHttpServer::Started` searches `m_slots` with `std::ranges::find` for the first slot whose `connection` is null. If no slot is free, or the library returns no descriptor, it sets the context to null and leaves the connection to the library's own bounds. Otherwise it fills a slot with the source address and start time, writes it through the iterator, and hands the slot's address back as the context. The iterator is called `free`. That hides `::free` inside the function, can probably draw shadowing warnings, and makes `*free = slot` and `&*free` look stranger than they are. I'm renaming it to `place`, which says what it is: where the new slot goes. A longer name like `freeSlot` would also work. The null-connection search, the early return and the context assignment stay exactly as they are.

The header comment describes the library's external-event-loop mode and the one-request-per-connection rule, but not why pvx tracks connections itself. I'm adding one sentence: the table exists to bound connections per source and in time, which matches `AdmitSource` and `startedMs`. Nothing changes at runtime, so the existing tests should still pass. A build with shadow warnings enabled is the useful check.